AudioExporter::isSupportedInput currently accepts files that FFmpeg identifies with the "mpegps" demuxer (MPEG program streams) as valid input. These should not count as supported. Only the mainstream audio/video containers should pass, so that unsuitable program-stream files are rejected up front rather than fed to the exporter.

isSupportedInput opens the file with MediaInput, reads the demuxer name from input.format()->iformat->name, and checks whether that name appears in a static kDemuxers array. The array has nine entries, and the last is "mpegps". Any file FFmpeg probes as an MPEG program stream is therefore reported as supported. If opening throws a VorentaError, the function returns false. I want "mpegps" gone from the whitelist so those files are rejected the same way an unknown container is. The match is an exact string comparison, so dropping the entry is enough. The array size has to fall from 9 to 8, since a fixed std::array with fewer initializers would otherwise leave a null pointer in the last slot. I don't see a reason to add extra probing logic on top of this.

"mpeg" stays in the list. That is probably the name used for MPEG audio probing, and it is a separate string from "mpegps". A test should check that a program-stream sample now returns false, and that mp3, wav, flac and mp4 samples still return true. Callers or docs that promise MPEG-PS support probably need a look.